The directory list in the folder chooser works out everything itself inside the Qt widget: checking and tidying a typed path, splitting it into its ancestors, listing and sorting the sub-folders, and choosing which row is current. A native Windows chooser is now being built and needs exactly the same list, but none of that logic can be reached without Qt. The behaviour should live in toolkit-free core code that both front ends can share. The Qt list should look and behave exactly as it does now, including returning true without a new change signal when the path does not change.

Today DirListWidget holds a reference to the file system and its own path_ string. SetPath trims the requested path with TrimFolderPath, refuses it if the result is empty or not a folder, and takes the last step of FolderChain as the canonical path. If that matches path_ it returns true and stops. Otherwise it stores the path, refills the list and emits changed. Fill adds one open-folder item per chain step, with increasing depth, and makes the last of them current. It then lists the folder (adding a separator unless the path is a root), skips non-directories and the "." and ".." entries, stable-sorts the names case-insensitively with QString::compare, and adds each as a closed-folder item one level deeper than the last ancestor, with its path built by ChildPath.

None of this depends on Qt except the sort comparison and the items themselves. Because it sits in the widget, the new Win32 ChooserWindow, which builds its own directory list from the same file system, would have to copy it. FolderChain also lives under gui/folderchoice, where Win32 code has no business reaching.

I am moving the logic into a core DirListModel. It owns the file system reference and the current path and returns a flat list of entries, each carrying name, path, depth and an open flag, plus the row that should be current. SetPath reports one of three results, Refused, Unchanged or Changed, so the widget can keep its exact contract: false on refusal, true with nothing else on no change, and a refill plus changed only on a real move. The one piece that stays toolkit-specific is how names compare, so the model takes a comparator. The Qt widget passes one that converts both names and calls QString::compare without regard to case, which keeps today's ordering. Putting a case-folding rule in core instead is tempting, but it would quietly change the sort for non-ASCII names. FolderChain and TrimFolderPath move to core/folderchoice alongside it.

The widget then shrinks. Its header swaps fileSystem_ and path_ for model_, and Path() forwards to the model. AddEntry goes away, and Fill just turns the model's entries into items and sets the current row from CurrentRow(). The Qt test's includes switch to the core FolderChain, and the chain-splitting test leaves the GUI suite. It should probably reappear as a core test.

The edge cases that have to survive the move all come from the old code. Root paths like "/" and "C:\" must be listed without an extra separator. Trailing and doubled separators must be handled as before: "/home/anna//" trims to "/home/anna", while "C:\Dades\\Fotos" keeps its inner double separator. A path that is not a folder must leave the list untouched. The sort must stay stable, and the current row must be the folder itself, which is the last ancestor, not the first child.

For tests, the model should be pinned directly in core with a fake file system. I want to cover the chain cases from the old table, each of the three SetPath results, the entry order, depths and open flags, the current row, and that the injected comparator decides child order. The existing Qt test still checks the rendered entries and a single changed signal.